The comments in the reduction computation carry bare step numbers ("1.", "2.", "3.", "5.", "Steps 1.6 and 1.7") that point to an outside numbering readers can't see. Some are only a number with no text. Each comment should say in plain words what the code does, so a maintainer can follow the flow of receipts, rents, reductions and final tax without that reference.

Right now ComputeReductions is marked with numbered comments. The receipts check, skipped for late declarations, is "1.". The third-sector rents 077/078 block is "2.". The line that sets TaxAfterReductions from NonSalaryTax plus the salary CategoryTax is just "3.". The other-reductions block is "4.". The final assignment to IncomeTaxDue is "5.". MoveSurplus is tagged "Steps 1.6 and 1.7". These numbers presumably follow an external procedure that a reader of the code doesn't have, so "3." and "5." say nothing at all. That is the problem to fix.

I'm dropping the numbers and keeping only the descriptive text. Where a comment was only a number, I either write what the line means or delete it. For "3." I'll say it is the tax after the rent reductions and before the other reductions. That is useful because the variable name TaxAfterReductions could mislead: at that point it doesn't yet include the other reductions. The "5." comment goes away, since assigning due to IncomeTaxDue is obvious on its own. I considered renumbering the steps consistently, but that keeps the dependency on the outside reference. This is comment-only, so behaviour doesn't change and no test is needed. Other files that use the same numbering style may deserve a look for consistency.